The fake platform in the tests defaults its work base to one fixed folder under the system temp directory, named "korvan-fake-base". Every fake shares that folder, and nothing ever removes it. Each fake should instead get its own fresh base that is cleaned up when the fake goes away. That way tests do not collide and do not leave files behind.

Today FakePlatform initialises its public `base` member to `fs::temp_directory_path() / "korvan-fake-base"`. That path is the same for every instance and every test process. Files one test leaves under it can be seen by the next. Tests running in parallel can step on each other. The folder also outlives the run. The test support already has a TempDir type that makes a unique folder and removes it on destruction, so I'll reuse it rather than add cleanup logic to the fake.

I'll give the fake a private TempDir member and default `base` to its path. Tests that assign their own `base` keep working, since the member stays public. The TempDir must be declared before `base`, because members initialise in declaration order and `base` reads its path. Putting it first, ahead of `public:`, guarantees that. A test should check that two fakes get different bases and that the base is gone after the fake is destroyed.